When the aquifer runs decomposed into row bands on a basin that is not rectangular, a band's halo rows bring in only the basin's cells. The flow kernels still read the west and north face transmissivities stored at a neighbour even when that neighbour lies outside the basin. Across a band border, that value is never exchanged, so it can differ from what one process computing the whole grid would see. The results of a decomposed run should match a single-process run bit for bit. This should be covered by a test on a slanting basin for both head solution methods.

In the solver, SorHalfSweep takes the west and north conductances from l.tx(r, c - 1) and l.ty(r - 1, c), guarded only by c > 1 and r > 1. ExplicitFlowRatio reads l.ty(r - 1, c) under the same bare r > 1 test. The free function conducts also looks at the western and northern neighbours' face values. These faces are stored at the neighbour. When that neighbour is outside the basin and sits in a halo row, the exchange never fills it. The read then picks up whatever the process happens to hold there, which is not what a single process sees. In a slanting basin every band border has such a cell, because row r covers columns r-1..r+3 and the row above starts one column earlier.

A face towards a cell outside the basin carries no water anyway. So the fix is to treat such a face as zero rather than to widen the halo exchange. I gate each western or northern read on d.has_zone of the neighbour. This keeps the exchange as lean as the set-up makes it. conducts now needs the domain, so its signature takes d, and both call sites in SolveRowsImplicitLayer change with it. The header comment of the kernels should say the halo brings only basin cells and that no kernel takes a value from outside the basin into its results. The south and east reads use the cell's own face, so they stay as they are. The weighted lambda already falls back to h when the neighbour does not exist. Whether other kernels, such as the tracer transport and the balance, make similar reads still needs a look.

For the test, the existing test GridsStoringTheBasinColumnsGiveTheResultsOfWholeRows already builds exactly this slanting basin in a local lambda. That test compares the columns-stored layout against the whole-rows layout. Both of those are decomposed, so it cannot catch a halo read that is wrong in both runs. I want a second test that compares a decomposed run against a serial one. That means lifting the lambda into a fixture member, RunSlantingBasin, plus a static InSlantingBasin predicate and a kWide constant. The column-storage check becomes an optional inspect callback, so the first test keeps its EXPECT on stored_columns and the new test skips it.

For the comparison to work, the runner must return a fixed-size vector covering every cell of the grid. Cells outside the basin or outside the own rows give 0. The old lambda pushed only the cells a process owned, and that would not line up across processes. With zeros in place, the own-row vectors from each band can be summed with MPI_Allreduce. The sum reconstructs the whole grid, which I compare with a serial run over rows 1..kRows with no layout.

The new test should pin down the heads, the x and y flows, the cell balances, and the tracer concentrations of both layers, for methods 1 and 2, bit for bit. It runs OpenMP at one thread so thread scheduling cannot change the results. One edge case: ASSERT_EQ on the sizes before the Allreduce is fine, because the sizes are fixed by kRows and kWide on every rank. The first mismatch is reported rather than asserted, so no rank leaves before the collective calls of the next method.

The tracer pulse is still set only when the strip contains row 6, so in the serial run it is always placed. Wells and the fixed head sit at cells in the basin, so both layers see flow across band borders.